On POSIX, when a user redirects standard error into a file inside the tree being converted (for example `2> err.txt`), the walk treats that file like any other. It may try to convert the very file that is collecting this run's messages, which mangles the output and confuses the run. The wanted behaviour is to skip that file during the walk and tell the user why, with a message naming the file. This should work the way the walk already skips its own log file.

In BeginWalk the code already asks the message log for its sink and gets the sink's file identity. It only keeps that identity when the log carries time stamps, which is how it recognises a log file. That identity goes into State().runFiles, and TakeWalkFile skips any file whose identity matches, reporting kStringSkippedRunFile. A sink without time stamps is the console side and is ignored. On POSIX that sink is a file when standard error has been redirected, so the walk can reach the file that is receiving its own messages. That case is missing.

I want to widen the condition. I fetch the sink identity whenever there is a sink and GetFileIdentity succeeds. A timestamped sink still goes to runFiles. Otherwise, only when platform::kPosixConventions holds, the identity goes into a separate messageFiles list on WalkState. I keep it separate rather than adding it to runFiles so the user gets an accurate reason. "Skipped: this run's messages are written into it" differs from the run-file wording. That needs a new string, 450, with English and German text in the string table. When the console is a terminal or a pipe, the identity probably never matches a walked file, so nothing changes there.

In TakeWalkFile the messageFiles check goes right after the runFiles check and returns false in the same way. A test on POSIX should run the walk with standard error redirected into a file inside the source tree. It should check that the file is left byte-for-byte unchanged and that string 450 names it. A second test should confirm that a timestamped log file is still reported with the run-file message.